The test helpers repeat themselves. The golden-file comparison for the Spin writer, the temporary-folder helper and the PASM listing's own diff printer each exist separately. Only the Spin helper can rewrite its golden files when ZENTHRA_UPDATE_GOLDEN is set. The test projects also still build TZT4Project from a separate sink and folders instead of one compile context. I want a single shared golden comparison and temp-folder support that every suite uses. Test projects should be built the way the real compiler builds them, so fixtures and goldens behave the same everywhere.

At present TSpinProject owns a bare TStatus Sink and a TLibraryFolders. It passes both to the TZT4Project constructor. This file also defines ExpectGoldenLines. That function reads tests/fixtures/spin/<name> and rewrites it when ZENTHRA_UPDATE_GOLDEN is set. On a mismatch it reports the first differing line, and if every line agrees it reports that the line ends must be CR LF. The PASM listing test keeps its own Difference helper and plain EXPECT_EQ, so it has no update mode.

The project now takes a TCompileContext built from the folders. So the helper should hold Folders, then a Context{Folders}, and make Sink a reference to Context.Messages. Member order matters: Folders has to be constructed before Context, and Context before the reference and before Project. The constructor then builds Project(Context). The OnWarning hook still goes on Sink, which is now the context's message sink. I move the golden comparison into a shared support header, which the Spin helper header includes. Its name argument will then carry the subfolder, as in "pasm/listing.lst", and probably "spin/<name>" for the Spin cases. Those Spin call sites still need a look. Once that happens this file no longer needs gtest or cstdlib.

The same pattern applies to the compile and link fixtures. TLinkFixture's own assembler goes away in favour of Context.Pasm. TTempFolder moves to shared support, and CopyFixture takes a path relative to the fixtures root. The tests should show that the Spin goldens still compare byte for byte with CR LF endings. They should also show that the listing test now goes through the shared comparison, and that warnings still reach Warnings through the context's sink.